Several C++ sources, including the mock host used by the plugin tests, do not match the project's configured formatting style. Some declarations are wrapped even though they fit within the column limit. Other lines run past it. Brace placement on an enum is inconsistent too. As a result, running the formatter on any of these files produces unrelated churn, and real changes are hard to review. I want the affected files brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

In this mock host header, several `MOCK_METHOD` declarations put `(override)` on a second line, including `NewNeckDiagram`, `PlayWAV`, `SetLabelText` and `StartTimer`. Each would fit on one line within the column limit. The default action for `NewEntry` also breaks `.WillByDefault` onto its own line, even though the lambda can attach directly to the `ON_CALL` and the body can sit one indent level in. Elsewhere the reverse happens: a test table entry for `play_note` and one for `window_show` run over the limit, a constructor initializer list in the benchmark is too long, and `CallbackKind` opens its brace on a new line. Together these read as hand-wrapping, or formatting done with different settings, rather than one consistent style.

I'll run the project's formatter over the affected files rather than fix lines by hand. That gives one consistent result and keeps future formatter runs idempotent. I considered loosening the config to match the existing code, but that doesn't work. The files disagree with each other in both directions, some over-wrapped and some over-long, so no single setting fits them as they are. The configured style is the one to follow.

The main risk is that formatting could change meaning, but this change is whitespace only. `MOCK_METHOD` arguments stay in their parenthesized groups. The `NewEntry` default action keeps the same capture of `make`, the same assignments to `text` and `onText`, and the same returned `WidgetPtr`. The test expectations keep their exact error strings; those string literals are only moved to their own lines, not split or edited. I still need to check that nothing else in these files is reflowed so heavily that it hurts readability. It's also worth looking for other sources in the tree that fail the same check, so the cleanup is complete rather than partial.

Nothing new needs a test, because behaviour doesn't change. The existing plugin tests and the benchmark should build and pass unchanged. The useful guard is a formatter dry run over the source tree that reports no differences, which pins the style in place.